When a user types conditions in the SQL report dialog, the report does not always run what they typed. Characters that the script treats as its own marks, such as a "?" inside a LIKE pattern, are stripped or misread before the query reaches the database. As a result the report silently returns the wrong rows.

Report windows also get titled "Reporte de Reporte de …" when the menu caption or script title already begins with "Reporte de".

The typed conditions should arrive intact in the executed statement, and every report title should carry "Reporte de" exactly once.

Today LlenaMarcas walks the script and, wherever it finds kMarcaCondiciones, appends a space and the raw conditions text from the dialog. That text then goes through everything IniciaBloqueGuion does to a script. Lines are classified by their prefix character. kMarcaQuitada is removed. Just before SetSQL, every "?" and every kMarcaCondiciones is removed from the whole statement. The script's own marks and the user's characters are indistinguishable at that point, so a "?" the user meant literally disappears. Any other character that matches a script mark probably suffers the same fate.

The cause is that user text enters the script too early and unprotected. I don't want to escape each dangerous character by hand or narrow which characters the cleanup removes. That would couple the dialog to every mark the parser knows, and would break again when a mark is added. Instead I seal the conditions as one value with ValorGuion when filling the placeholder, and open them again with AbreValoresGuion only after the block's own marks have been dealt with. For the SQL this means removing "?" and kMarcaCondiciones first, then opening the values, then handing the result to SetSQL. The order matters: opening before the removal would reintroduce the exact bug. Where those two routines live and how they encode the value still needs a look. The new include of the text routines header is at least needed for ConReporteDe.

Sealed text can sit on any line of the block, not just the SQL. So every piece of a line that the form keeps must be opened too. That covers the break field after ">", the title after "$", the column header after "#", and the types after "%". Otherwise a user could see encoded text in a header or a title. For the types I open the text before the ",c" for the order column is appended, so TokensTiposGuion sees plain classes. The break field is opened before truncating to kLargoCorte, so the limit counts real characters rather than encoded ones.

An empty conditions field must stay empty. I only seal when there is something to seal, so the placeholder still becomes a single space, as it does now. Dates keep going in as they are, because they are built by the program and not typed.

The doubled title is a separate, small fix in the same area. Several places prepend "Reporte de " unconditionally: the SQL report window, the "$" line titles, the catalogue report, and the sales chart. I route them all through ConReporteDe. It prefixes only when the title does not already start with "Reporte de ", compared case-insensitively, so "REPORTE DE VENTAS" is left alone. For the window title, the "&" is still removed before the check, so an accelerator does not hide the prefix.

Tests should pin down a few cases. A condition containing "?" must reach the executed SQL unchanged. Empty conditions must produce the same statement as before. A condition landing in a title or header line must display as typed. ConReporteDe must add the prefix once, must leave an already-prefixed title alone regardless of capitals, and must not match a title that merely contains the phrase in the middle.